During a net sync, if the database fails to write the booking of real-estate selling lists out of or into the stock book (disk full, no write permission and similar), the run carries on as if nothing happened and can still end "同步完成!". Such a failure should fail the run with its cause named and roll it back as a whole. The stock book's ordinary refusals should still not stop the step.

Right now DoB113 calls OutStoreRealInvoice and ignores what it returns, then writes the sell lists. Inside, any answer code from f_accountoutNoCheck that matches the message table only raises a warning with the fixed text, and a db::Error only shows an error dialog. So a take-out the database never wrote looks the same as the stock book refusing, and step 3 goes on. I can't just make DoB113 return OutStoreRealInvoice's result, because the stock book's business refusals must keep letting the step proceed. Instead, before each call I reset the last write cause, and I mark a database failure when the answer is T_InvoiceAccount::WriteFailed or when a db::Error is caught. In the WriteFailed case the warning gets the cause appended. DoB113 then returns false only on that mark. I clear the mark at the start of each call so an earlier failure does not carry over.

The header comment for OutStoreRealInvoice needs to say this too. In the test, I extend the fault table of AProjectOrCostNotKeptFailsTheRun with two new cases. A disk-full fault on "DELETE FROM CN_STOREBOOK" should fail at step 3 with "磁盘空间不足". A no-permission fault on "INSERT INTO CN_STOREBOOK" should fail at step 4 with "没有写入权限". Each case checks the rollback and that the run never ends "同步完成!".